The check window's waveform panel offers only two spans: the measured window of the chosen load, and the worst switch-on of the capacitors at high mains with no load. Nothing shows what the mains side sees at switch-on, which is the primary current. So a user can't judge the inrush against the fuse or the effect of a soft-start resistor. Please add a third span that plots the primary current at switch-on, without and with the soft start, on its own time axis. Saving the picture and the CSV should cover that span too, and its file name should say so.

Today the WaveformPanel holds one WaveformChart and a span combo box with two entries. Shown() maps index 1 to outcome_->switch_on and anything else to outcome_->waveforms. SpanName() returns "switch-on" or "window". Present() draws whatever Shown() returns and fills the readout. The check outcome probably already carries the primary current curves and their time bases. The sim side describes them through a PrimaryCurves table of member pointers (t_s, values, key, legend) in sim/primary_curves.h, along with kPrimaryTitle and a PrimaryCurvesCsv. The panel just doesn't use any of it.

I could try to feed the primary curves through WaveformChart. But that chart is built around a Waveforms struct, with its shared time grid, several axis kinds and a readout line. The two primary curves each have their own time vector and only one unit, amperes. Forcing them into the Waveforms shape would mean faking a struct. So I'm adding a small PrimaryChart, a QChartView. It has one time axis, one amperes axis and one QLineSeries per row of PrimaryCurves. The series are named by the curve key so tests can find them. Pens come from CurvePen with the same palette as the other charts, and the amperes axis is coloured like the first series. Show() copies each curve up to the shorter of its t and values lengths. It tracks tmax and the lowest and highest value, starting both at zero so the axis always includes zero, and pads the range by 5 %. If everything is flat, the pad is 1, so the range is never empty. A missing time span falls back to 0..1. Clear() empties the series and resets the ranges and the title.

The panel keeps both charts in the column layout. The primary chart starts hidden. Present() toggles visibility by span index: on the primary span it shows the PrimaryChart, hides the WaveformChart and the readout, and then either shows the outcome or clears. I'm giving the index a named constant, kPrimarySpan = 2, rather than a bare 2. Shown() must return nullptr on that span. Otherwise callers that save Waveforms would write the capacitor curves while the primary is on screen. SpanName() gains "primary".

The save paths need two things. One is which widget to grab for the picture, so I'm adding Picture(), which returns the primary chart when it is visible to the panel and the waveform chart otherwise. The other is the CSV, so I'm adding ShownCsv(), which uses PrimaryCurvesCsv on the primary span and WaveformsCsv otherwise. Callers that now grab Chart() or build CSV from Shown() probably need switching over to these; that still needs a look. Clear() must clear the primary chart as well. The combo's accessible description has to mention the new span, in both languages as elsewhere.

Edge cases: choosing the primary span before any check has run should give an empty chart, not a crash, and Present() handles that by clearing when outcome_ is null. Mismatched vector lengths are clipped to the shorter one. Zooming is reset before the ranges are set, so an earlier rubber-band zoom doesn't survive a new check.

A test should select the third span by keyboard and check that "primaryWaveforms" is visible and "waveforms" is not. For each PrimaryCurves row, it should check that the point count matches the values and that the last point matches the outcome's last sample. It should also check that the plotted peak of primary_A agrees with the shown inrush peak figure. Typing a soft-start resistance should rerun the check, and the soft curve's peak should stay under the mains crest over that resistor.